Deleting a member in the register asks the officer whether the member's starts should go too. While that question is on screen, the dataset already holds a transaction, so the database file stays locked and no other program can write to it. The officer can take as long as they like, so this can block other writers for a long time. The question should be asked with no lock held. If someone changes or removes the member while the question is open, nothing should be deleted: neither the member nor any start. The member's row and his starts should still go together as one change.

Right now `Dataset::loeschen` opens a `Transaktion` before anything else. Inside it, it checks with `wieGelesenVorhanden` that the row is still as it was read, and then calls `vorLoeschen`. In the register that hook shows the confirmation dialog and then calls `MitgliedLoeschen`, which removes the starts and the member row itself. Afterwards the dataset runs its own keyed `DELETE`. It treats the row as gone as wanted when either rows were affected or the earlier check passed and `idVorhanden` no longer finds the rowid. All of that, dialog included, runs while the transaction holds the file's read lock. That lock is the problem: a human answering a dialog can block every other writer indefinitely.

The transaction cannot simply start later while the hook keeps deleting the member itself. If it did, the "gone as wanted" logic could no longer tell a row the hook deleted from a row another writer changed during the question. So I am splitting the work. First comes a check with no transaction open: the row must have a rowid (otherwise I throw the "keiner Zeile zugeordnet" message, which I pull into a small helper `keinerZeileZugeordnet` because it is now needed twice), and `wieGelesenVorhanden` must hold (otherwise `inzwischenGeaendert`). Then `vorLoeschen` runs, still with no transaction, and only asks. After that I open the transaction and delete the row by its key and the values read. If no row is affected, something changed during the question, and I throw. Only after a successful delete does a new hook, `beimLoeschen`, run inside the same transaction for the dependent rows. Then I commit.

The dependent deletes move out of `vorLoeschen` on purpose. If I kept them there and wrapped them in their own transaction, the question would be lock-free, but the starts would be deleted before we know whether the member's delete succeeds. Running the dependent work after our own keyed delete makes "0 rows affected" a clean signal. When it happens, the thrown `Fehler` leaves `beimLoeschen` unrun and the `Transaktion` is never confirmed, which presumably rolls back. Because the hook no longer deletes the row, the `wieGelesenDa && !idVorhanden` fallback is obsolete, and `idVorhanden` can go. The re-check when the hook moved to another row also goes away, since the keyed `DELETE` itself rejects a row that is not as read.

Edge cases. The early return when the hook closed the dataset, moved before the first row, or switched to inserting no longer needs to confirm a transaction, because none is open yet. If the hook moved to a row without a rowid, the same "keiner Zeile zugeordnet" error is still raised after the hook. A row changed before the delete was even requested is refused before the officer is bothered. One changed during the question deletes nothing.

In the register, `vorLoeschen` keeps the dialog and remembers `m_altMitglNr`. A new `beimLoeschen` deletes only the starts, so `MitgliedLoeschen` becomes `StartsDesMitgliedsLoeschen`, without its own transaction and without the MITGLIED delete. The constructor wires the new hook next to the others. Any other callers of `MitgliedLoeschen` still need a look.

Tests should pin down several things. The hook order becomes vorLoeschen, beimLoeschen, nachLoeschen, nachBewegen. The concurrent-change cases should run both before the delete and while `vorLoeschen` asks, with and without starts. In the register, while the dialog is open, `transaktionsTiefe()` should be 0, and a separate sqlite3 process should be able to write the file. A second connection in the same process would not prove this, because SQLite shares knowledge of the process's own locks. Answering "Nein" must change nothing.